The chart's CSV export lets a plate curve run above the chart's top current. In the worked example, the 0 V curve at 147.5 V shows 3.10527 mA, though iaMax is 3.0788 mA. The export should match what the chart draws: any value above the box, or not a finite number of mA, should be an empty cell. This should apply to every column the same way, not only to the dissipation limit.

Today ChartCsv's cell writer only skips a missing value, so a curve's current is written even when it is above chart.iaMax. Only the dissipation limit is bounded, by its own check that the limit is at most iaMax. The header comment says each curve is "empty past its end", but the worked test shows 147.5 V carrying 3.10527 mA for the first curve. I want a single rule inside the cell lambda: write nothing unless the value is at most iaMax and its mA value is finite. Written as !(x <= iaMax), the test also rejects NaN. The dissipation limit then needs no special case of its own. The lambda must capture chart, and the header comment should describe the box rule.

Nearby, SolveStage can see iHigh and iLow differ only by rounding at tiny biases. So swing should be clamped at 0, and secondHarmonic set to 0 when iHigh is not greater than iLow. The dissipation-limit loop in ChartData should skip cases where first is not positive or vaMax/first overflows. The test should pin 145 V still showing 3.05004 for the 0 V curve, with 147.5 V now empty there but keeping 2.07394 for the next curve.